When Reset is refused with D3DERR_INVALIDCALL because DEFAULT-pool objects are still held, a real Direct3D 9 device stays lost. The recording test device has to behave the same way. TestCooperativeLevel should report DEVICENOTRESET and Present should return DEVICELOST until a later Reset succeeds. Then the renderer's retry-on-next-frame logic can be tested faithfully.

The recording device already answers TestCooperativeLevel from SimulateDeviceLoss unless a result is scripted. A Reset refused because the back buffer is still held returns D3DERR_INVALIDCALL, but the device then carries on as if it were healthy. Real D3D9 leaves the device lost at that point. The GL device is being made to do the same, so the recording double has to match both. If it does not, renderer tests cannot show that a refused reset is retried on each frame. I will have a failed Reset put the recording device into the lost state and have a successful Reset clear it. A scripted TestCooperativeLevel result still wins, as the header comment says. I will also update that comment.

The existing loss/reset test should pin down the whole sequence. TestCooperativeLevel returns D3D_OK before the refused Reset and D3DERR_DEVICENOTRESET after it. While lost, Present returns D3DERR_DEVICELOST. After the back buffer is released, Reset returns D3D_OK and TestCooperativeLevel is back to D3D_OK.